The comparison test for pass modes asks each model state to use wide lanes or not, but it never checks that the request took effect. If a state silently falls back to the other version, the comparison passes without actually comparing anything. The test should fail in that case.

Right now compare_passes calls use_wide_lanes on a.window and b.window with mode_a.wide and mode_b.wide and throws away whatever comes back. use_wide_lanes probably returns whether wide lanes are really in effect. If it declines, because the processor lacks support or because something else refuses the switch, both states may run the same path. The test then compares a version against itself and says nothing. I want to assert on the return value instead of ignoring it.

The right expectation is not simply mode.wide. On a processor without wide-lane support, asking for wide cannot succeed, and that is no test failure. So I expect mode.wide && processor_runs_wide_lanes(). That also covers the case where wide is not requested: the return must then be false. I should confirm that use_wide_lanes does return a bool with this meaning, and that processor_runs_wide_lanes is declared where this test can reach it. A short comment should say why the check matters.